Each command-line end-to-end test file builds its own scratch setup: a temporary folder, a runner bound to it, and its own small helpers for writing an input file and reading a file back. The channel-list import test does this inline with lambdas, and the other files repeat it as fixture members. These copies have already drifted: some write files in binary mode and some do not, and the helper names differ. I want all these tests to share one scratch-folder setup, so that writing and reading files works the same way everywhere. The tests should check exactly what they check today.

Today `ExitStatusFileAndLineAndRenumbering` is a plain `TEST`. It makes a `test::TempDir`, takes its path as `dir`, and builds `CliRunner cli{dir}`. It then defines a `put` lambda that writes a file with `std::ofstream` in binary mode, and an `out` lambda that reads `dir / ".stdout"` through `cli.Text`. It reads the data file with `cli.Text(dir / "radio.k53")`. `CliFiles`, `CliE2E` and `HostileInput` each hold the same three members (`tmp`, `dir`, `cli`), and `CliFiles` and `HostileInput` have their own `Put`/`Text` wrappers. `CliFiles` also wraps `Run`, `Err`, `Start` and `Wait`, and `CliE2E` has `Bytes` and `Stderr`. This is one setup written four times under different names.

I'm moving that setup into one mixin, `CliFolder`, which owns the temp folder, `dir`, `cli`, `Put` and a name-relative `Text`. Each fixture inherits it next to its existing base: `::testing::Test` here and in `HostileInput`, and `LinkE2E` in the other two. A mixin fits better than a common base class because two of the fixtures already derive from `LinkE2E`. Here that means a small `CliChannelLists` fixture and a switch to `TEST_F`. The lambdas become calls to `Put` and `Text`, and `out` becomes a thin wrapper over `cli.Out()` instead of spelling out the `.stdout` path. I still need to confirm that the runner exposes `Out()`, and add it if it does not. The `<fstream>` include is then no longer used in this file.

One edge case to watch: the old `put` opened the file in binary mode, and the CSV inputs here contain `\r\n`. The shared `Put` must write those bytes exactly. On the POSIX systems these tests assume (they call `mkfifo`), text mode and binary mode behave the same. Even so, the shared helper should open files in binary mode so the CSV line-ending cases stay exact everywhere. `dir` must stay visible to the test body, because the test still calls `std::filesystem::exists(dir / "new.k53")`. The other fixtures also need their call sites updated to use `cli.Run`, `cli.Err` and `cli.Text` directly.

This is a refactor, so the test's assertions stay as they are. It must still check that an unclosed quote gives exit status 1, the exact message `kp53: bad.csv:2: a quoted field is never closed`, and an untouched data file. It must check that a refused AM row writes no `-o` file and prints the skip report. It must check that locations 0 and 300 fail without `--renumber` and succeed with `--renumber --group 2`. If all of these pass unchanged after the move, that shows the shared setup behaves like the inline one.